Namespace scoping tests miss one case: a default namespace declared on a single empty element must stop at that element's end. A later sibling with no prefix must not inherit it and be read as a worksheet row.

The reader is moving to ordered tables for the prefixes and namespaces in force, and a namespace now costs its bytes once, where it is declared. That makes scope ending easy to get wrong. The existing case "a default namespace ends with its element" only covers a foreign default namespace on a wrapper with children. It does not cover the part's own namespace declared as the default on an empty element, where the declaration is the first and only one of that URI as a default.

I add a case to NamespacesAndRelationshipsAsTheRulesSay. The worksheet and sheetData use the prefix x bound to main. An empty row r="2" declares xmlns=main. Then an unprefixed row r="1" holds a1. Once row 2 closes, the unprefixed row 1 is in no namespace and should be skipped with its contents, so the expected result is "=", with no cell read. If a self-closing element's binding leaked to its siblings, the result would come out "=v" instead.